When an uninstall clean runs, the application bundle itself is left in place with an "Outside what the scan found" log, even though the scan found it. Only its leftover files get removed. The cleaning scope should admit each scanned application's bundle path, so removing an app actually deletes it.

Today `UnixSocketIPCServer::loadCleaningScopes` builds each stored group's path set by walking `enumerateLeaves` and collecting `IFileItem` paths. An `ApplicationItem` is a group of its leftovers, not a leaf, so its own bundle path never enters the set. The cleaning operation now has an `admits` check that a subclass can call for a bundle path. That check, like the per-file check, refuses anything the scope lacks, so the bundle would be refused. Matching leaves on a wider type would not help, because the application is never visited as a leaf.

I'll do a second pass with `enumerateObjects`, which probably visits groups as well as leaves. It adds the path of any `ApplicationItem` to the same set. `path()` is optional, so an application without a known bundle adds nothing rather than an empty string. Overlap with leaf paths is harmless in a set. A test should store a group holding an application with leftovers, then check that both the bundle and the leftovers are admitted. It should also check that an application with no path adds nothing to the scope.